The parameterized SiteData and SiteExport tests run once per database engine. Today their names carry only a numeric index such as Engines/SiteData.EveryExampleFileGoesIn/0, so it is hard to tell which engine failed, or to filter runs by engine. The test names should show the engine.

Both suites are instantiated over kEngines with ValuesIn and no name generator. GoogleTest then falls back to appending the parameter index to each test name. Whenever a single engine breaks, someone has to map the index back to the position in kEngines, and a --gtest_filter cannot target an engine by name. Passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes this. A small lambda that returns std::string(info.param) is enough, because the parameter is already the engine's name. It is probably a const char* or a string_view. I could write a separate named generator function, but a one-line lambda repeated at the two instantiation sites is simpler.

There is a catch. GoogleTest requires generated names to be unique and made only of alphanumerics or underscores. I need to check the kEngines entries for hyphens, dots or duplicates, since any of those would make registration fail. Nothing in the test bodies changes. Running with --gtest_list_tests should confirm that names like Engines/SiteData.EveryExampleFileGoesIn/<engine> appear.